The main window builds everything itself. That includes placing, lettering and naming each input box and giving it its design text, and gathering the nine box texts for a comparison. This makes it large and hard to split. The boxes should set themselves up from their layout row. There should also be one shared way to collect their texts, and to cut a program-supplied text to a field's limit without needing a box.

Right now the InputBox constructor only sets the focus policy and the tight margins. Font, geometry, accessible name and design text are probably applied by the window while it creates the boxes. PutText cuts to LongestText inline. I am splitting the window into helpers such as JobFiles and a comparison session, and those helpers need the nine texts as ComparisonInputs. They also need the same fitting rule without holding a widget. So I am moving the setup into the constructor: Arial 9.75 bold, TwipsRect from the row, the accessible name, and PutText of the rule's designText. I am also adding a static Fitted(field, text), and PutText will call it. A free TextsOf over the array of kFieldCount boxes fills each field from box->text().

Fitted keeps the existing rule: a longestText of zero or less means no cut. The window's own copies of this setup should go, and that still needs a look. Tests should pin down three things. Fitted must cut at the limit and leave text alone when the limit is not positive. A new box must carry its design text, name and geometry. TextsOf must map every field from its box.